The command-line entry point is hard to follow: after parsing the arguments, it wires notices and verbosity into the driver options, reads the user's station settings, prints their warnings and folds the "history = off" setting into the config, all inline. These steps belong together as "build the config every command runs with" and should read that way. Behaviour must not change: same messages to standard error, same exit paths.

Today RunCli calls ReadGlobalOptions and, if that fails, prints the error and returns through BadArguments. Otherwise it keeps going inline. It points config->drivers.options.notices at err, copies config->verbose into the driver options, calls ReadStationSettings, writes each warning to err, and ANDs config->history with settings.settings.history. Only then does it loop over the commands. So the config is finished in several separate steps between parsing and dispatch, which makes RunCli longer than it needs to be.

I'll move those steps into one helper in the anonymous namespace. It takes the GlobalOptions and the error stream and returns the Result<CliConfig>. If ReadGlobalOptions fails, the helper returns that result at once. That keeps the current order: the settings file is not read and its warnings are not printed when the options are bad. The error message and the BadArguments call stay in RunCli, so the exit path is the same. I'm not folding the error handling into the helper because BadArguments needs argc, argv and commands, which the helper shouldn't carry. The comments go with the code they describe. A test should pin down that nothing changed. A settings file with "history = off" still disables history. Settings warnings still reach err. Invalid global options still produce the error text and kExitBadArguments without any settings warning.